In the find and replace dialogs, Tab, Enter and Esc do not behave as they do in a normal dialog. Focus does not move between the controls properly, Enter does not press the default button, and Esc does not close the dialog. These modeless dialogs should handle those keys the standard way.

Right now DispatchQueued handles each queued message itself. It first tries MoveFocusByTab, then calls TranslateMessage and Window::DispatchPosted. Nothing in that path ever calls IsDialogMessageW for a modeless dialog. So the dialog manager never sees keystrokes aimed at the find or replace dialogs, and it cannot do its usual Tab navigation, default-button Enter or Esc cancel. Modal dialogs run their own loop, which is why only the modeless ones miss out.

I'll have TApplication keep a vector of open modeless dialog handles. DispatchQueued will offer each message to them in turn through IsDialogMessageW until one takes it, before anything else, ahead of MoveFocusByTab, so the dialog's own handling wins. Adding a handle ignores null and handles already in the list. Removal uses std::erase, and the header says it happens when the dialog is destroyed. I'll also check IsWindow before each call, so a handle that is left over if someone forgets to remove it is skipped. I still need to check that the find and replace dialogs register on creation and unregister on WM_DESTROY. A test should post Tab, Enter and Esc to an open find dialog and check focus movement, default-button activation and closing. It should also check that the dialog's handle is no longer listed after it is destroyed.